While a download or other network request is running, the GTK window gives no sign of it and the pointer stays the ordinary arrow. The window should show a busy cursor during network activity, and return to the normal cursor shortly after the last request ends.

Today Backend::install sets up InputRouter, WidgetTree and ActivityMonitor, then hooks the stop signals. Nothing ties the application's network activity indicator to anything visible on GTK. The indicator state is tracked by kit::Application through isNetworkActivityIndicatorVisible, but it has no effect on the toplevel's GdkWindow. So I want a NetworkActivityCursor component, installed next to the other kit/gtk services in install() after WidgetTree. It probably needs WidgetTree to find the toplevel for the key window. It should expose busyCursor() so a test can compare it against the window's cursor.

The cursor should not flicker between back-to-back requests. It stays for a short delay after activity ends and then clears to a null cursor, not just any default. The GUI test starts a stalled download and waits for the busy cursor to appear. It then checks that the cursor is still shown right after the download completes. It also checks that the cursor returns to nullptr no sooner than about 350 ms later, and that the indicator is hidden by then.